The qrn subcommands' option parser only handles options that take a value. A subcommand cannot offer a plain on/off switch like "--name" with nothing after it. Flags should be supported, "--name=VALUE" on a flag should be rejected, and help output should not show a value placeholder for a flag.

Right now parseOptions takes a value for every matched option. It uses the text after '=' when there is one, otherwise the next argument, by advancing i. So a flag followed by a positional argument would swallow that argument as its value. describeOptions also concatenates valueName unconditionally, which would break on a null pointer. I'm letting a null valueName in QrnOption mean "flag", because the table already carries that field and it avoids adding a separate bool. For a flag I don't consume the next argument, and I report "<name> takes no value" as QrnParse::bad if an '=' is present. The value then stays empty, so take receives "" as the header comment now says.

describeOptions has to print only the name when valueName is null, with the same padding to 22 columns. The header comment needs updating too. Tests should check that a flag before a positional leaves the positional alone, that "--flag=x" gives the error, and that help text for a flag has no trailing placeholder.